The four-at-a-time AVX2 bound check in WideGate needs the gate's window split (known part, look-ahead part), its region stride, its edge counts and the layout of the per-window sums. Today these live only inside the WideGate class, and a few are made public just so outside code can read them. Any code that needs them has to pull in the whole interpolator header or keep its own copy. I want one lightweight definition that such kernel code and WideGate both use, with WideGate's behaviour, sizes and decisions unchanged.

WideGate now defines kKnown as WideInterpolator::kCentre + 25 (152) and kAhead as the rest of kTaps (104). It also defines a region size kRegion of 8 and the edge counts kKnownEdges and kAheadEdges, with a static_assert that both parts split evenly on region edges. The BoundRun struct, a set of pointers to per-window readings, guards, gains and double sums, is nested in the class. At the bottom a second public section exposes kEdges and kEdgeStride, probably so that kernel code outside the class can size its loops. Those constants duplicate kRegions + 1 and kRegion under other names, which invites drift.

I'll move the definitions into a small header of their own, dsp/kernels/GateKernels.h, in a gate namespace. It holds kKnown, kAhead, kWindow, kStride, kKnownEdges, kAheadEdges and BoundRun. WideGate keeps its own names as aliases of those, so nothing inside the class has to be renamed. The kernel header should not depend on WideInterpolator, so the link back goes into WideGate. A static_assert there checks that gate::kKnown is still kCentre + 25 and gate::kWindow equals kTaps. If the interpolator's size changes, the build fails instead of the two quietly disagreeing. I could instead keep widening WideGate's public section, but that ties the kernels to the class and to the interpolator header, and that coupling is what I'm trying to remove.

The even-split check, kKnown % kRegion == 0 and kAhead % kRegion == 0, leaves WideGate. It has to sit in the new header next to the constants, or the edge-weight arrays could be sized wrongly without any complaint. kRegions is still kTaps / kRegion, which is now exact only because kWindow equals kTaps and the window splits on region edges. Dropping kEdges and kEdgeStride means every user of WideGate::kEdges or WideGate::kEdgeStride, probably the AVX2 kernel source, has to switch to the gate constants. I still need to find those users.

Nothing should change at run time. A test should check that MayExceedBounds gives the same answers as the scalar MayExceed bound for counts that are and are not multiples of four. That holds with AVX2 on and off. The static_asserts themselves cover the constants.